When the frei0r wrapper cannot construct a filter, because the plugin failed to load or construction threw, it logs the reason on every attempt. MLT retries construction every frame, so the same message floods the log. Each distinct failure message should be reported only once, so the log stays readable while the reason is still visible.

Today f0r_construct calls frei0r::say(module->problem) when module->plugin is null, and frei0r::say(e.what()) when building a frei0r::Filter throws. Both paths return nullptr. Because MLT retries every frame, each of those failures prints again on every frame and buries the one useful line. The state that already lives on module is the natural place to remember what has been said. There is a precedent for this in the clockNoted flag. A single bool would not work here, because the exception text can differ from one attempt to the next, and a new reason should still get through.

So I keep a std::set<std::string> of messages already reported in Module, plus a small sayOnce helper. The helper only forwards to say when inserting the message into the set succeeds. Deduplicating by exact text means a genuinely different error still reaches the log. The set is probably small, since it grows only with distinct messages. The width and height bounds check and the other messages are left as they are. A test should construct the filter repeatedly against a missing plugin and check that one line is emitted. It should also check that two different exception messages each appear exactly once.